Every search in the search window feels heavier than it should. Each time a search finishes, the window updates the sort caption and the figures for time, records, unused and total amount. The list of results also gets laid out again. All of this appears to make the whole window recompute its layout, and the cost grows when searches run back to back. Clearing the selection also still runs the selection summing work. Searches should update their figures and list without re-laying out the window. Labels should keep a steady width whatever they show, and the selection status should be empty when nothing is selected.

Today `build_form` adds the sort caption as a plain label that starts as "Date". The four figure labels start as `kStatusLabelText` with only a minimum width, the width of "0,000,000". When a search writes new text into them, their size hints change. Qt then probably propagates a relayout through the form and the window on every search. Delegate drawing in the result view builds a fresh `QFontMetricsF` for every line. `ResultView::updateGeometries` calls `setViewportMargins` on every pass, and setting the margin lays out the scroll area again even when the header height is unchanged.

I give each written label a fixed size, so new text never changes its size. The sort caption gets the widest of `sort_order_caption` over all `kSortButtons`, measured with the window's font metrics. Each figure gets a width from its own widest sample: "00000 seconds" for elapsed, "0000000" for records and unused, and "-000,000,000,000.00" for the total. The height comes from the label's `sizeHint` at creation. I prefer this to raising minimum widths, because a minimum still lets a longer text grow the label. One open point: if the window font changes after construction, these sizes go stale, and I need to check whether that can happen. A total beyond the sample would be clipped.

For the view, I cache the header height in `header_height_` when `set_point_size` sets the heading font. `updateGeometries` then only resets the margin when the top margin differs. The delegate uses `option.fontMetrics`. `show_selection_status` now clears the status when the selection model has no selection, instead of summing an empty row set. The shown text changes from a zero summary to blank, which is intended. The comments and CLI help that say "search dialog" should now say "search window".

Tests should pin four things. The label geometry stays the same across searches with short and long results. The selection status is empty after the selection is cleared. The viewport margin matches the header after a point-size change. Repeated `updateGeometries` calls leave the margin alone.